When a purge starts, it cleans up the unfinished moves of any run that has no manifest. It does this even when that run's purge is still in progress in another process, so live trash entries get deleted. A run still held by its purge should be left alone. The busy-run message and exit code 7 should also describe this case, not only a concurrent undo.

Today RemoveUnfinishedMoves treats every run without a manifest as abandoned. For each one it walks JournalNamedEntries(LoadRun(id)) and calls RemoveUnfinishedTrashInfo. A purge still going in another process also has no manifest yet, so its in-flight trash info gets removed from under it. The run folder already has a lock file, and LockRun takes it. I'll take that lock inside the existing try before touching the journal. If another holder has it, acquiring it probably throws EStateBusy, and the existing catch should skip the run, though I need to check what that catch does. The lock is held in a local for the duration of the cleanup. I'll name the file with a kLock constant beside kManifest, and LockRun will use it.

Undo's busy message and the exit-code text for 7 need rewording to say the run is in use: either its purge is still going or another undo. The undo test should match the new wording. A test should hold an flock on the run's lock file, run a purge, and check that x.obj's trashinfo survives. After the lock is released, the next purge should remove it, and every trashed file should have its info.